When a library save is interrupted, it can leave the file incomplete, with a backup beside it. Opening the library today never mentions that backup. The user should be asked whether to restore it, discard it, or keep it for later, and the tests need a scripted way to give that answer.

The UserDialogs interface asks yes/no questions, reports failures and picks files. A yes/no question cannot express three outcomes, and two of them are destructive: restoring replaces the library, discarding deletes the backup. So I am adding a three-way question to UserDialogs that returns a BackupChoice. The real Qt dialog makes "Later" both the default and the Escape button, so neither key can replace the library or delete the backup. The manager dialog asks this question before it opens a start file, because a truncated file might not even parse as a library.

The test fake in this file has to implement the new pure virtual. I am modelling it on the existing answers deque. It holds a deque of scripted choices and records every question text in backupQuestions, so tests can assert what was asked and how often. If a test triggers the question without scripting a choice, the fake fails with ADD_FAILURE and returns keep, the one choice that changes nothing, so the test can go on without touching the library or the backup.